A setup file can hold values that the lab's models cannot run with, and today they are accepted. Examples are a hammer first hit far in the past, a pulse narrower than anything sensible, a hit interval shorter than the pulse, huge forces or mode frequencies, enormous shape coefficients, and cycle or ramp sources with unusable periods. Such values make the simulation schedule without end, overflow samples, or use up memory. The same happens with hundreds of modes, or with many channels at a high sample rate. Loading such a setup, or changing the rate, should fail with a clear message and leave the current setup untouched.

Today the setup reader checks only the basic sanity of the hammer and mode fields. In ReadModal it requires widthMs > 0 and intervalS > 0, plus the jitter and probability bounds. In ReadMode it requires frequency > 0 and 0 < damping < 1. Nothing caps the magnitudes. A first hit at -1e300 seconds makes the scheduler walk forward hit by hit, seemingly for ever. A hammer height or shape coefficient of 1e300 can overflow a sample. A mode frequency of 1e12 is far beyond anything the lab's models can represent. On the engine side, SetSampleRate accepts anything up to 1e6, and ApplySetup checks only channel ranges. So forty channels at 1e6 samples/s reserve history rings far larger than one run should hold.

I want each bound to fail at the entry's own line, so I'll add a small range check that reports the parser line of the named entry. It falls back to the section line when the entry is absent. The message has the form "'name' must be in lo .. hi, not v". The bounds sit well past any real test. Times are capped at one day, 86400 s. Force is capped at 1e6 N, mode frequency at 1e6 Hz, and shape coefficients at ±1e6. The number of modes is capped at 256. I tie the hammer interval's lower bound to the pulse width in seconds, so a pulse wider than the interval cannot pass. The width itself must lie in 0.01 .. 1000 ms. Cycle and ramp source periods need their own "Cycle period must be in" and "Ramp period must be in" errors. Those probably come from the source definition parser, and the exact bounds there still need a look.

I'll bound memory by computing it, not by capping channels or rate on their own. Forty channels are fine at 2560 samples/s, and a high rate is fine with few channels. What matters is the product. Engine gets a HistoryBytes helper that sums the ring sizes per input. Async and cycle-source channels use the default async ring, and the rest use Capacity(rate). CheckHistoryBytes compares the total against a 1024 MB limit. ApplySetup runs this check before beforeCommit, so a refused setup changes nothing. SetSampleRate runs it against the current inputs before it builds a new SignalLab or stops storing, so the old rate survives a refusal.

Edge cases follow from the order of the checks. ReadMode still runs its frequency > 0 test first, so a zero frequency keeps its old message. The shape check reports at the "shape" entry's line. The mode-count limit has to be counted across sections rather than per mode. The interval check depends on the width, so the width is checked first.

Other work lands at the same time: a module bus part in the setup, validated in ApplySetup next to the history check. That isn't the focus of this test file.

The tests extend the bad-setup table with one row per bound. Each row substitutes a bad value into a valid setup and looks for the message fragment. A separate test inserts 257 extra modes and expects "at most 256 modes", with the current setup unchanged. It then loads a 40-channel setup at 2560 samples/s. A rate change to 1e6 must throw and leave sampleRate at 2560. Loading the same setup saved at 1e6 must fail with the "MB of sample history; one run may hold at most 1024" text and leave the loaded setup in place.